CVRTmpl_VectorComp_ZAR cannot be asked for its phase-angle form the way the other result templates now can. Callers that want the phase-angle counterpart of a vector-component-on-ZAR result have no way to get it. That form should exist and read the phase-angle components, with the same direction and base class.

CVRTmpl_VectorComp_ZAR is parameterised on a direction nDir, three component ids nC1..nC3 and a base class TBase. It binds through CVRTmplBinder<TBase>, and its loader copies the direction with CopyDirection. The templates around it each get a TVRPhaseAngle specialisation that maps a template to its phase-angle twin. This one has no specialisation yet, so any generic code that looks up TVRPhaseAngle for it will probably fail to compile or get nothing. I follow the same pattern: include VRTmplPhaseAngle.h, then specialise TVRPhaseAngle so that each component id goes through PhaseAngleId. nDir and TBase pass through unchanged, because direction is a layout choice and not a component id. Keeping TBase matters because the binder depends on it. I also map nC3, as the sibling vector templates do.

A static_assert test should pin down the resulting type for a sample instantiation. It should check that the direction and base stay the same and that each id equals PhaseAngleId applied to the original.